libtavrel has no locking of its own, but our wrapper around it can be called from several threads at once. Concurrent calls to the library, and to the lazy loading and binding of its functions, can race. Calls from different threads should take turns, one at a time.

Today TavrelLibrary loads the module by name on first use and binds each function by name on its first call, through `bound` and the slots in `functions_`. Nothing serialises any of this. Two threads calling at once can race on the lazy load, on filling a slot, or inside the library itself, which has no locks. I want a single lock per TavrelLibrary instance, held across the bind and the call in every public entry point. That covers GetList, Open, GetOpenError, CloseRead, CloseWrite, GetReportLengths, SetInstance, Read, ReadTimeout and Write, plus loadedPath, since it reads `module_`.

I'll use the existing TurnLock type rather than a bare std::mutex. I'm assuming it satisfies the lockable interface that `std::lock_guard` needs, and I'll check that. The member has to be `mutable` because loadedPath is const. `bound` is only reached from inside locked calls, so it must not take the lock again. I should also confirm that TurnLock copes with any path where one locked call reaches another. Holding the lock during Read or ReadTimeout means a blocking read holds up other calls until it returns, which is the price of strict turns. The header comment should say that calls from several threads take turns. A test should run calls from many threads at once against a stub library and check that no two are ever inside it together, and that the first-use load happens only once.